In the screenshot-location window, pressing Return does nothing unless the primary button itself has focus. The window is not a dialog, but it should act like one: Return or keypad Enter, with focus anywhere in it, should press the primary button. First apply the choice, then close once done.

Today `build()` calls `setDefault(true)` and `setAutoDefault(true)` on `primary`. As far as I know, Qt only gives a default button its Return-anywhere behaviour inside a `QDialog`. This window is a plain widget, so the flags probably only help when `primary` has focus. With focus on `collectRadio` or `moveBox`, Return is lost. `InfoNSWindow` worked around this with its own Return/Enter branch in `keyPressEvent` that clicked `defaultButton`. Copying that branch into every window would repeat it. So I'll route all three windows through one helper in `platform/AppStyle` that marks a button as taking Return, and drop the local branch. The stickies import window should use the same helper too, for both its import and finish buttons.

Edge cases are keypad Enter, which arrives as `Key_Enter` with `KeypadModifier`, and the button's second role. After applying, `primary` reads "완료" and a further press must close the window. The test should focus `collectRadio` and send Return. It should then check that `applied` is set, that the stored location is `recommended()`, and that the label changed. Finally, keypad Enter should hide the window.